The PortAudio output device has several rough edges. When a driver reports an absurd default sample rate (NaN, negative or enormous), the code turns it into an int anyway, which is undefined and can let a broken device pass the rate check. Sound-library diagnostics printed while the host APIs start up go straight to the terminal. Underflows and overflows the driver reports itself are ignored. The slot-passing logic between the audio callback and the owner can only be exercised with real hardware. A nonsensical reported rate should reject the device, startup chatter should be handled, driver-reported xruns should be counted, and the buffering should be testable without a sound card.

Today PortAudioDevice does everything itself. Its constructor allocates the output and input slot arrays and creates an eventfd. It keeps the write, add and done queues, the per-slot queued flags and the cursors for the current output and input slot. It has play and record for the callback side, wake for the eventfd write, next_event for the owner, and reset_ring to clear it all and drain a stale wakeup. None of that needs PortAudio. It is a single-producer, single-consumer handoff of fixed-size int16 blocks. Because it lives inside the device class, it can't be driven from a test without opening a stream. I'm moving it into a ring member, ring_, that owns the storage, the queues and the wake descriptor. The device keeps the stream, the resampler and the open/close policy, and forwards to the ring. write asks the ring for the slot's storage, and a null pointer stands in for the old range check. in_queue, drain, add_input and input_data become one-line forwards. The constructor and destructor no longer need to touch the eventfd. next_event goes with the ring, and I still need to check that the header and the owner reach it through the device.

The ordering rules must survive the move. In the duplex callback, record runs before play, so a block's recording is reported before the output slot it will refill. The old next_event held a popped output event aside and handed out input events first. It then looked at both queues once more after reading the eventfd, so an event that landed between the pops and the read is not lost. Whatever the ring does must keep both of those behaviours. Reset must also clear a pending wakeup, as reset_ring did by reading the eventfd.

The callbacks currently throw away PaStreamCallbackFlags. The device only counts an underflow when the write queue is empty and it isn't draining, and only counts overflow frames when no input slot is free. A glitch the host reports while our queues looked healthy never shows up. I'll pass paOutputUnderflow to play and paInputOverflow to record so the ring can probably add those to its counts. The callbacks stay limited to copies, queue operations and the wake, with no locks, allocation or waits.

For the sample rate, the fallback path does static_cast<int> on defaultSampleRate straight from the driver. A NaN or a value beyond int range makes that cast undefined. A garbage value could then slip past either own > MAX_RATE_RATIO * rate || own <= 0 or processor_rate(own). I'll accept only values above 0.0 and below 1e7, and map everything else to 0. NaN fails both comparisons, so it also becomes 0. With a fixed rate, own <= 0 rejects the device. When the rate may follow the device, processor_rate(0) probably rejects it too, but I should check that it doesn't accept 0.

Host APIs tend to print to stderr during Pa_Initialize. So PortAudioSession installs the library message handlers before calling it, so the first messages are caught. What those handlers do with the text lives in library_messages.h and is not this file's concern.

Tests should drive the ring with no device. An empty write queue while not draining should count an underflow, and while draining it should not. A passed underflow or overflow flag should count even when the queues are healthy. Output events from a duplex block should come after that block's input event. An event pushed after a wake must still be seen. Reset must leave no stale wakeup. A slot already queued must refuse a second write.